Making a minimal puzzle with the SAT-based generator can take a very long time on large shapes. A single removal check can run for as long as CaDiCaL needs, with no cap. Puzzle generation should finish in bounded time even on large shapes. When it gives up on a removal, the caller, the benchmark output and the tests should be able to see how many removals went unsettled.

Right now sat_minimal_puzzle starts with every cell given and visits the cells in a shuffled order. For each cell it assumes all the other givens and calls sat.solve() with no limit, then drops the given only when the answer is unsatisfiable. On large shapes a hard removal can keep the solver busy for a long time. I want to cap each solve with sat.limit("conflicts", ...) before every call, since CaDiCaL limits probably apply per call, and put the bound in a named constant, removal_conflicts.

A capped solve can come back neither satisfiable nor unsatisfiable. Keeping the given in that case keeps the solution unique, but it means the puzzle may no longer be minimal. So the return type becomes a small struct holding the givens and an unproven count. I prefer this over keeping the old return type and quietly losing minimality. Returning it also beats logging from inside, because callers can check the count. The benchmark's minimal_puzzles prints the count next to the timing and reads the puzzle from made.givens. In the tests, the minimal-puzzle oracle test should assert unproven == 0, so the minimality checks it makes still hold. The seed-determinism test only needs to read .givens.